The `--screenshot` run is used to time start-up, but it always writes a compressed PNG. Encoding that file adds to the measured time. When the file name ends in ".bmp", the screenshot should be written as an uncompressed BMP instead. Other names should still get a PNG, so the timing reflects the reader rather than the image encoder.

Right now `grab_window_png` grabs the main window's top widget into a QPixmap and saves it as "PNG" at `kPngQuality`. That is light compression, but it is still work done while the program waits to exit, and it counts in any start-up timing. I want the format to follow the path. If the name ends in ".bmp", compared without regard to case so "grab.BMP" also matches, the pixmap is saved as "BMP" with quality -1. Every other name keeps the PNG path, and the same guards still reject a dead or non-main window. The name `grab_window_png` would then be wrong, so I rename it `save_window_image` everywhere: the header and its comment, the stub that returns false without a display, the call in `run_gui`, and the tests.

I'm choosing by the file extension rather than adding a flag because users already name the file, so nothing new has to be learned. The minimal baseline program should end the same way, by saving its window as a BMP, so that the two timings can be compared. The test should check that a PNG grab and a ".BMP" grab decode to the same image, and that a closed window still returns false.